Every test suite in the project keeps its own copy of the same scaffolding: making a unique temporary folder, removing it afterwards even when a test has made parts of it read-only, and small helpers that write a file with given permissions, read it back, report its mode or list a folder. The copies have already drifted in how they clean up and how they report a missing path. The files tests should use the project's shared temporary-folder and file helpers, so that all suites behave the same way and a fix to one helper reaches every suite.

Right now the FilesTest fixture creates its folder in SetUp with mkdtemp on a "vandrels-files-XXXXXX" pattern. TearDown adds owner permissions back to that top folder only and then calls remove_all. The fixture also has its own write (create parents, ofstream, chmod under ASSERT_EQ), read (stringstream over rdbuf), mode_of (lstat with an EXPECT_EQ, masked to 07777) and names_in (a directory_iterator with the names sorted, using dir_ when rel is empty). The shared test_support headers cover the same ground, and the other suites are moving onto them. So I keep the fixture's small relative-path wrappers, because the tests call them, and have each one forward to test_support::write_file, read_file, mode_of, present and entries_of.

The folder becomes a member, test_support::TempDir temp_{"vandrels-files"}, and dir_ is initialised from temp_.path(). Declaration order matters here: temp_ has to come before dir_ or dir_ reads the path of a temp_ that is not yet constructed. I'm replacing SetUp and TearDown instead of keeping them and calling the helper from inside, because an owning member also cleans up when a test fails partway. The shared cleanup probably restores permissions on nested folders too, which the old TearDown did not do. mode_of must still flag a missing path. The shared mode_of probably returns 0 for that, so I check present() under EXPECT_TRUE before reading the mode. For names_in with an empty rel, at("") gives dir_ plus a trailing separator, and iterating that should list the root as before. I need to confirm that entries_of sorts its result the way the old code did.

The existing files tests are the check. They should pass unchanged, and a test that leaves a read-only subfolder behind should no longer leave anything in the temporary folder. Includes that only served the removed code, such as fstream and sstream, may now be unused and are worth a look.